Handing a pane's rows over to its lease, so background readers keep them alive, is written out by hand in two places: the view's destructor and the install of a scan result. The two copies can drift apart. I want one shared way to do it. A stale comment on the per-pane accessors should also describe them plainly.

Right now InstallScanResult swaps in a fresh RowLease with std::exchange, then moves RootNodes and ChildrenCache into the old one. The destructor, when Lease.use_count() is above 1, moves the same two members into the current lease. It does not swap. If a third member ever joins the lease, one of these sites will miss it. So I'll give Pane a small member that does exchange-then-move and returns the old lease, and call it from both places.

The destructor now also swaps in a new, empty lease. That costs one allocation just before the pane is destroyed, and it lets both sites share one body. The install path still clears ChildrenCache after the move, because a moved-from container is not guaranteed to be empty. A test should check that a lease held by a reader still owns the old roots and children after a rescan or destruction. It should also check that the pane starts the rescan with an empty cache.